Login replies and application-list replies are applied in whatever order they happen to finish, not in the order they were asked for. If a user logs in as one account and then quickly as another, a slow reply for the first login can land after the second and overwrite the logged-in user, the saved credentials and the page's state. Likewise, a list asked for a previous user can overwrite the current user's applications. A large list that takes long to parse can also be overtaken by a smaller, newer one, leaving stale versions on screen. The newest request should decide, and stale results for other users should be ignored.

Today `_LoginFun` starts an HTTP worker whose done-callback calls `onLoginReply` with the reply text and nothing else. Every reply that comes back is acted on. It calls `ST_Login` on the page, sets the user info and writes the users file. So when two logins are in flight, whichever reply arrives last wins, even if it belongs to the earlier request. The list path has the same gap. `requestList` and `_AddNewTestApp` hand the reply to `parseListReply`, and that parses off the main thread and then calls `onListReply` from the completion. The completion does not know which user the list was for. Completions also run in whatever order the parses finish, so a list of thousands of applications can finish after a one-item list that was asked for later.

For logins I want the latest request to be the only one whose reply counts. The plainest way is to number each login in a member counter and capture the number in the callback. `onLoginReply` then returns early unless its number is still the current one. I considered comparing the user name in the reply against the fields instead, but the same user may log in twice. A counter states "superseded" directly and needs no parsing of the reply. Dropping a superseded reply entirely also means it shows no timeout or failure message, which is right because the newer login's reply will speak for the page.

For lists, two fixes are needed. First, capture `_uid` at the moment the request is made, in `requestList` and in `_AddNewTestApp`, and pass it through `parseListReply`. When the list is ready to merge and that uid no longer equals `_uid`, skip it. Second, restore arrival order. I number each reply as it arrives in `parseListReply`, before handing it to the background parse, and keep a second counter of how many have been merged. Parsed results go into an ordered map keyed by arrival number. The completion drains the map for as long as its first key equals the merged count. A skipped list still advances the merged count, otherwise it would block every list behind it.

I rejected simply dropping lists older than the newest one. Each list, including the Add purpose's, carries its own page calls, so every reply should still be merged. They just have to be merged in order. The trade-off is that a small list waits behind a large one that arrived earlier, and that is the intended behaviour. The header needs the new members, the `ParsedList` holder and the widened signatures, and `onLoginReply` takes the login number.

Edge cases need thought. A login is superseded while its reply is still being held, and the second reply has already been applied. A list for the first user is in flight when the second user logs in, and that list must not touch application 1's version. A large list is being parsed when a later small list arrives. In that last case the small list is parsed quickly and has to wait for its turn.

The tests use a fake service that holds replies by name until the test releases them. The first test holds the first login's reply until the second login's reply has been applied. It then checks there is exactly one `ST_Login` call, for the second uid, and that the users file mentions only the second user. It then holds a list asked for the first user across a login by the second user, and checks that version "2.0" survives. The second test queues one list of 40000 entries and then one of a single entry with different versions. It waits for the first reply to arrive before asking for the second, and expects the newer version "1.6".